The register screenshot test and the surrounding register code do not match the project's formatting style. Includes are out of sorted order, some lines are too long, and namespace-closing comments use single spacing. Bring the formatting in line so formatter checks pass and the diffs stay clean.

In this screenshot test the include block is out of order. The register_page header sits before register_model, and QTableView sits among the quoted project headers instead of with the other angle-bracket Qt headers. The call that adds row 3 to the gridKar selection with Select | Rows is also one long line, well past the width the formatter seems to wrap at elsewhere. Nothing here is a behaviour problem. It is purely style drift, probably from hand edits made without running the formatter. So I sort the quoted includes alphabetically, move QTableView into the sorted angle-bracket group, and wrap the select call with its flags argument aligned under the first argument.

The same pass touches the register page, the entry page and the register window test. There it splits one-line overrides and long expressions, reflows the widths array, and sorts includes. In the window test, the first include is register/register_page.h, which looks like the formatter's main-include rule is at work. The namespace-closing comments get two spaces before the slashes. The test logic must stay byte-for-byte equivalent: the same selections and current index, the qWait(50), and the saved register_sums.png. Building and running the screenshot tests is enough to confirm nothing changed.